Test variables that hold or reject bytes in Windows code page 932 are still named after generic Shift_JIS ("sjis"). The tests should name them after CP932, the encoding the code actually uses. That way a reader is not misled about which character set is being tested.

In the CLI document test LoadRefusesBadJson, the json holding an emoji title is called noSjis. In the HTML template test, the name converted with ToCp932 is stored in sjisName. The conversion is explicitly CP932, which differs from strict Shift_JIS in its extension characters. So the names suggest a narrower or different encoding than the one being exercised. I'll rename them to noCp932 and cp932Name and update every use: the Load call, and both WritePage calls.

I'll deliberately leave the expected error text alone. The test still checks that r.err contains "Shift_JIS" and "title". Changing that assertion would mean changing the user-facing message, which is a separate decision. It probably still needs a look elsewhere. This is a pure rename, so the tests' behaviour and expectations stay the same, and no new test is needed. Other test files may still use "sjis" names and probably deserve a quick search.